When a pasted or opened quick-order list has a control character in a cell, most of all a NUL, the list reader keeps it. Further on it can cut a code or quantity short without anyone noticing. Such a list should be refused with a message that names the line, while tabs still work as separators.

Today tabloOku only trims each cell and then checks whether the row is blank. A NUL, an escape, a DEL or a C1 control character passes into the code or quantity. A NUL will probably truncate the text wherever it later goes through a C-string or the database. That produces a wrong match or a silent loss instead of an error. Stripping the characters would hide a corrupt list, so I would rather throw TKervanHata with the line number, ilkSatirNo + i, and the character's code. I check each QChar for the Other_Control category before trimming, because trimming could remove some controls at the edges without a word. I exempt tab, since text input uses it as a separator. metinOku probably goes through tabloOku as well.

The form's metinEkle has to catch the exception and show it with MesajGoster, and it must not add any rows. The header documents the refusal. Tests should cover five cases: a NUL in a code, a NUL in a quantity, escape on line 3 after a header, DEL, and a C1 character. Each must fail with a message starting "N. satırda", both from text and through dosyaOku. A tab-separated list must still give two rows.